The host test sources follow no single layout. Function and test bodies open their braces on the same line, and long RunHost calls and argument lists run far past a readable width. The test files should follow one consistent house style so that reviews show real changes instead of formatting noise. Test behaviour must stay the same.

In this file, the Jobs test opens its brace on the same line as the TEST macro. It also has two long statements: the args.insert call that appends the plugin, jobs and output options, and the RunHost call that sets the fixture log and sleep environment. Both run well past a normal column limit. The other test files have the same problems: one-line PrintTo and helper bodies, empty class bodies written as {}, single-line loop bodies, and continuation lines aligned to odd columns. The fix is a pure reformat. Function bodies get their opening brace on its own line. Long calls wrap between arguments and align with the first argument, or break after the opening parenthesis with an indent. Short statements after for or if move to their own line.

I am not changing any argument, string, or environment value, so the tests must pass exactly as before. The only check needed is that every test file still compiles and the suite stays green. No new test is needed, because nothing behavioural changes. Other test files in the project probably need the same treatment to stay consistent, and that still needs a look.